The saved-report list and the report session each get the main window's state through their own loose callbacks: one for the open bill, one for the record database path, and two for reading and setting the condition. Wiring these up by hand in the program and again in the tests is repetitive and easy to get wrong. The list and the session should instead read this state from one shared description of what the reports work on, so that every consumer sees the same bill, path and condition.

Today SavedReportList takes a std::function<QString()> that yields the record database path. reFreshBB calls it to build a ReportSchemeStore and read the scheme names. ReportSession meanwhile gets bill, recordDatabasePath, condition and setCondition lambdas through ReportContext. The main program builds the path lambda twice, once for the context and once for the list, and both copies compute RecordDatabasePath(window.openBill().tpl.code). I'm gathering these four into one abstract ReportHost interface. The session takes it by reference and the list holds a const reference, because the list only reads the path. The alternative of keeping separate callbacks would keep the duplication in place.

Since the list now stores a reference, the host has to outlive it. The header comment should say that, and the main program has to own the host in a member, reportHost_, that lives as long as the list. The wizard test fixture can implement the host itself. A test should confirm that reFreshBB still lists the schemes from the host's path, and that the wizard still reads and writes the condition through the host.